The archive extraction tests leave two behaviours unpinned. First, a header whose date word is 0 records no date, and the extracted file should then read back as the first moment of the DOS date range (1980-01-01 00:00:00 UTC), not as some day in 1979 from fields that are out of range. Second, the extraction callback receives the header record and may change it, so the compression bit should be read again for every chunk. A stored first chunk can then be followed by compressed ones. Both should be covered so that a regression is caught.

The extraction test suite covers stored data, truncated archives and chunk failures. Nothing fixes what happens when the DOS date word is zero. Month 0 and day 0 are not valid, so a plain conversion could step back into late 1979. I want an archive whose header has dateTime of 0, extracted with the ordinary recorder, to succeed and leave an output whose MTime is 315532800, which is midnight UTC on 1980-01-01. I still need to check that the date conversion clamps these fields. If it does not, the conversion has to change too.

The second behaviour is about the callback contract. ExtractArchive hands the callback a pointer to the ArchiveHeader, and the reader should consult kArchiveCompressed per chunk rather than caching it once when extraction starts. ExtractRecorder's callback only records blocks and passes or refuses them, so it cannot flip the flag. This test therefore calls bootstrap::ExtractArchive directly with a small free function. On volume 0 with a non-empty block, that function ORs kArchiveCompressed into header->flags and returns 1. The size guard keeps an empty call from setting the bit.

For the archive I use a stored first chunk of 300 sample bytes marked as continuing (kind 5), then a final chunk (kind 0) holding packer::CompressLzhuf of 5000 more bytes. The header's fileSize and JamCrc cover the two bodies joined together. The test needs packer/lzhuf_encoder.h included. The first chunk is read before the callback runs, so it is treated as stored. The callback then sets the bit during that chunk's block, so the second chunk should be decoded. The output must equal both bodies joined, and the call must return 0.

If the reader currently latches the flag once, I will have to change it to read the header's flag at each chunk boundary. The tests pin the exact output bytes and the return codes, so a reader that latches the flag or a date conversion that does not clamp would fail them.